On desktops where screen-read permission is granted asynchronously, as with a Wayland screenshot portal, the precision picker assumes a yes/no answer comes back at once. It cannot wait for the desktop's answer. The pick should wait for that answer, ignore repeated starts in the meantime, and then either proceed or offer the desktop's picker.

Today ScreenPicker::start checks desktop.access.preflight() and otherwise calls request() synchronously. If both fail, it immediately shows the alert offering "Use Desktop Picker", "Open Settings" or "Cancel". Otherwise it falls straight through into listing screens and showing the overlay. With a portal the answer arrives later, so the synchronous call cannot model it. I split the flow into begin(), the precision pick once the screen is readable, and refused(), the existing alert. start() calls request with a callback instead. Because the picker can be destroyed before the portal answers, the callback holds a QPointer and does nothing if the picker is gone.

While waiting, neither running nor nativeSamplerOpen is set. So I add an accessPending flag, make start() return early on it, and expose isAccessPending() and isActive(). Callers can then treat a pending permission as a pick in progress. Tests should cover several things: a deferred answer makes isActive() true without showing the overlay, a second start sends no second request, answering true shows the overlay and clears the flag, and answering after the picker is deleted does nothing.